When an asteroid is saved and loaded back, it is not pinned down that the turns on which the player last scanned and last visited it survive. No packet restores them after a load, so losing them wipes the player's own record. They should round-trip.

The fixture builds a fully populated asteroid. It sets orbit radii, ring rotations, lastScanTurn of 7, an event and zone facilities. The test SavedBlockLoadsBackWhole then checks the copy's event counts, terrain events and previous position. It never checks lastScanTurn, and lastVisitTurn is not even set. A save path could therefore drop either field without the test noticing. These turns are the player's own bookkeeping, and nothing from the server refills them, so a silent loss would go unnoticed in play too.

I set lastVisitTurn to 6 in the fixture. Using a different value from the scan turn's 7 means swapping the two fields in the save or load would fail the test. I then assert both values on the loaded copy, with a short comment on why they matter. The save and load routines for the asteroid block still need a look, to confirm they write and read both fields and do not only carry them by chance.